A postal-code CSV line that has a NUL character inside a quoted field is accepted today, and the damaged address goes on to the server, which refuses it. The reader should instead report the line as broken, with a clear Japanese message naming the NUL character.

Today the quoted-field loop in the splitter only stops for the end of the line or a quote. Any other character, NUL included, is passed over and ends up in the field. No real address contains a NUL, so one there means the file is damaged, and the server rejects it later, where the cause is harder to see. I will make SplitPostalFields throw PostalLineError when it meets a NUL inside quotes. I will also extend its header comment to list this case. Unquoted fields already end at a control character, so this check belongs in the quoted path only.

In the tests, I add a "NUL inside quotes" row to the broken-quotes data, building the line with QChar(0) because a literal NUL cannot sit in the source string. I also add a nul_in_address.csv data file, expected to fail on line 2 with the new message. The other test file expects the line-2 error too, and I still need to create the CSV itself.